The policy judges Python code on its syntax tree only if the app installed a reader hook at start-up. Tests, benchmarks or any caller that skips that wiring silently fall back to the weaker text patterns. The analysis should always use the embedded interpreter whenever one is available, with no setup step.

Right now CodeAnalysis::python asks policy_hooks() for read_python_syntax. If nothing is installed, facts stays empty and python_text_rules decides, which means aliases and subprocess commands go unseen. The hook exists only so the security module avoids a direct dependency on the python reader. In practice that indirection makes the Python analysis tests and benchmarks install or reset it, and forgetting to do so quietly changes the verdicts. I'll include python/code_reader.hpp and call python::read_python_syntax directly. The existing guard still covers a missing interpreter or unparsable code, because a nullopt result, a non-object, or parsed=false all lead to the text rules. Since detect_action_type is going away too, PolicyHooks, install_policy_hooks and policy_hooks can be removed entirely, along with the wiring that set them.

After that, callers can no longer stub out the reader to exercise the text-only path. The tests should call python_text_rules with default_path_markers instead. They need to pin down three cases: a plain shutil.rmtree is blocked, subprocess.run requires review, and an aliased import is missed by the text rules. The tree-based cases should pass with no setup at all.